The HTTP/FTP connection settings page decides which group's maximum of concurrent downloads it edits by comparing a kind string against "HTTP". A misspelled or new kind silently edits the FTP value. The page should be handed exactly the value it edits, so the wrong field can't be chosen.

Today CSettingV3HttpConnection keeps a reference to the whole V3PageValues plus a kind string. Its MaxNum() helper returns httpMaxNum when the kind equals "HTTP" and ftpMaxNum for anything else. Both the constructor's SetNumberText and SaveSettings go through that helper. So the page depends on every caller passing exactly "HTTP" or "FTP", and any other text falls through to FTP without complaint. The page only ever touches one field, so holding the whole values struct is more than it needs.

I'll have the constructor take a wxString& for the max-number value and store it as m_MaxNum. The page then reads and writes that reference directly. This is simpler than swapping the string for an enum, because the page no longer needs to know which group it belongs to at all. In CreatePages the two call sites pass m_Values.httpMaxNum and m_Values.ftpMaxNum. The referenced values must outlive the page; they are members of the dialog that owns the pages, which is probably fine but worth a check. A test should confirm that saving the FTP page changes only ftpMaxNum, and saving the HTTP page changes only httpMaxNum.